When a map window closes with unsaved changes to its control file or legend, it asks whether to save them. If I answer Yes and the copy to my file fails, for example because the folder is gone or the drive takes no new files, nothing tells me. The window closes anyway and my changes are lost. Closing should behave like the Save command: report why the file could not be written, then keep the window open with its working copy and its current text. The next attempt to close should ask again.

Today `Form_Unload` handles the control file and then the legend in the same way. It reads the working copy into `rtfText`, compares it with the text the window held, and asks the question. On Yes it calls `fs::CopyFile(working, target)` and ignores the result. The `Exists(working)` test in that condition adds nothing. `readIfThere` returns true for a missing file without reading it, so `rtfText` still equals the user's text and the question is never asked. The real gap is the unchecked copy. `closeEvent` then accepts the close no matter what happened, and the changes are gone.

I want one helper for both steps. It copies with an error out-parameter and, on failure, shows `Critical(error + ErrorSuffix("Form_Unload"))`, the same form the Save path uses. It also sets a `savePending_` flag and returns false, so `Form_Unload` returns early and skips the rest of its cleanup. That keeps the working files. Before returning, the helper puts back the `rtfText` held on entry, because the comparison overwrote it with the working copy and the window's drawing reads `rtfText`. I still need to check that `fs::CopyFile` can report its reason that way. `savePending_` is cleared at the start of every `Form_Unload` so that a later close starts clean. In `closeEvent`, a pending save undoes what that function did just before the unload: it resets `unloaded_`, restarts `Timer1`, and ignores the event. Closing regardless after the message would still lose the user's work, so I am not doing that.

A test should cover both a failed control-file save and a failed legend save. For each, I expect the question and then a critical message that names the target and ends with the Form_Unload suffix. The window should still exist, both working files should be unchanged, and `rtfText` should be the original text. A second close should ask again, and answering No should close the window.